When a program run works with several remote handhelds through the synchro broker, each remote command's Logic opens its own broker connection, and discovery opens another. So a run against three handhelds logs in to the broker several times with the program's credentials. The whole run should use one broker connection for discovery and for every remote handheld's commands, whatever their number. This matters because it cuts the broker load and the connection churn. Replies must still reach only the request they answer, and a lost or impossible connection must still fail every command that depends on it.

Right now RemoteRequestSession takes a raw SynchroService pointer, or makes a new one when handed null, and deletes it in its destructor. Each Logic's comment says it takes the service and releases it with the Logic. The service therefore lives and dies with a single command, and each remote Logic in a run gets its own connection. That ownership model is what causes the repeated logins.

I want the run to own one service and share it, so the session should hold a std::shared_ptr<SynchroService>. I will keep the raw-pointer constructor for existing callers and have it wrap the pointer, through an adopt helper, into a shared_ptr that then owns it. Next to each raw-pointer Logic constructor (ListRound, CloseDevice, ProcessCommandsWithDevice) I will add one that takes the shared pointer. I am not passing a non-owning raw pointer with run-level ownership, because then nothing would make sure the service outlives every Logic. Whoever builds the run's Logics still needs to be checked, so that discovery and all remote Logics get the same instance.

Sharing brings up two edge cases. First, every session connected to the service sees every reply, so a session must accept only a reply that matches both its pending request name and its own handheld serial. Second, a session created after the service has already emitted cannotConnect or connectionLost would never hear about it. The service needs to remember its cannot-connect cause and whether it is detached. The session will check both through a queued invocation, so the failure arrives the same way the service's own news would. A connectionLost signal still fails every session that is connected.

I will write unit tests where two sessions share one service: each reply is taken only by the session whose request it answers, one connectionLost fails both sessions, and a session created late on a hopeless service still fails with "no valid synchro configuration". The end-to-end test will run a script over two and three handhelds (load and unload, plus list and close in one row), check status.txt and the returned files, then wait for the broker log to show a disconnect and count exactly one "New client connected" entry for the program's login.